When a vector that uses our page-backed allocator grows step by step through medium sizes, each buffer it drops goes back to the ordinary heap. Those released blocks stay there as fragmentation and inflate the process footprint long after the vector has moved on. Buffers from about a megabyte upward should come from, and return to, the system independently of the heap. Huge-page handling for very large buffers must keep working as it does now.

Today `CMemoryPages::allocate` sends every request below `kSmallest`, which is four huge pages, to `::operator new`. Only larger requests are mmapped, and those are over-allocated by one huge page so that an aligned start can be carved out. A vector reallocating on its way up to that size therefore passes a series of megabyte-scale blocks through the heap. Each abandoned block probably stays in the allocator's free lists instead of going back to the kernel. I want a middle band: from `kHugePage / 2` up to `kSmallest`, the request is a plain anonymous mmap rounded to 4096 bytes, with no alignment work, since these blocks are too small to justify a whole huge page. Below that band, `operator new` stays the right choice. Above it, the aligned huge-page path is unchanged.

The main constraint is that `release` must make the same decision as `allocate`. So both compare against the same new threshold, and `mappedSize` changes its rounding to 4096 below `kSmallest` and to `kHugePage` above. That keeps the length passed to `munmap` equal to the length that was mapped. The existing overflow checks come before the new branch, so they cover it too. Separately, the allocator's `construct` now default-initialises elements, so sizing an array no longer zeroes memory that is about to be overwritten.

A test should allocate, write and release just below and at the new threshold, just below and at `kSmallest`, and at odd sizes that need rounding. It should also check that the huge-path blocks are still huge-page aligned.